The editor cannot save the byte edits made during a session as a patch that can be applied to another copy of the same file. Users want a keystroke that writes this run's net changes to a patch file. The patch can then be applied, checked or reverted elsewhere, and the edits reproduced.

The window already builds its open and save file dialogs lazily: `openDialog()` and `saveDialog()` each create their `QFileDialog` once and configure it. I'm adding Ctrl+Shift+S, handled by `savePatch()`. It needs a dialog to choose where the patch goes. I could reuse `SD1`, but its filters and suffix belong to the data file. Retargeting it would disturb the user's normal save settings. So I'm adding a third dialog, `patchDialog()`, built the same way. It is a save-mode, non-native dialog with `AnyFile` mode, a default `patch` suffix and filters for patch files and all files. It gets `FileColumns` and a size grip, and starts in `m_saveDirectory`.

The header needs the declaration and a null `m_patchDialog` member. `savePatch()` shows "Нет изменений" when `netChanges()` is empty and returns early if the dialog is cancelled. A test should edit bytes, including one written back to its original value. It should check that the empty case gives the notice, that the patch text is exactly as expected, and that applying it makes a copy match the edited file.